The live monitor (TfrmAmonitor) freezes the whole console while its refresh query runs on the server. On a busy day the window stops repainting and cannot be closed for the length of the call. "Siguiente" also never shows rows 1001 to 2000: it moves the range labels but keeps the first page's rows. And a head-office user who ticks one lottery in the list still sees other lotteries. The window should keep answering during a refresh, the next page should really be fetched, and only the ticked lottery should be shown.

The refresh is a call to the server made right on the user-interface thread. When it takes a while, nothing else happens until it returns: no repaint, no timers, no clicks. "Siguiente" only moves the range labels (R1 and R2 show 1,000.00|2,000.00) and enables "Anterior". Its refresh brings back the same rows, which is why the current counter-and-range test only checks that the row count does not change. The lottery text mixes quoted names, which are the day's lotteries, with unquoted names, which are the ticked ones. The server treats the two as a union, so an unrestricted user who ticks CUATRO gets every lottery of the day.

The freeze is the one that matters most. I want the monitor's call to run in a TQueryThread and its rows to reach the grid in the completion back on the GUI thread. While the call is out, the form reports itself busy. A Timer1 tick that falls due during that time is skipped instead of stacking a second refresh. "Cerrar" (Boto5) stays disabled until the answer arrives. I prefer this to pumping events inside the call. Re-entrant event handling would let a second refresh or a close start in the middle of the first, and the worker thread keeps the loop truly free.

For paging, the offset (x11) has to go to the server with the limit, so the second page is rows 1001 to 2000 of the server's own order. The range labels then match the rows. When the page is empty, the form says "No existen Datos!!!" and monitoring stops. So in the states test, "Siguiente" on the small fixture now ends with Boto1, Boto2, Boto4, Boto5 and boto_rec rather than Boto1, Boto3, boto_rec and the timer. For lotteries, the selection should be the ticked ones among the day's. With nothing ticked it is the day's lotteries. With no day's set it is the known ticked ones. The server-side cases and the restricted-user case have to follow that.

Every test that clicks Boto2, Boto4 or Boto1, or calls Timer1Timer, now returns before the rows exist. I need a helper that waits until the form is no longer busy and also until TQueryThread::Alive() reaches zero. The rows land in the completion, so "not busy" alone could race with a thread that has not finished yet. The states loop waits after every step, and each step that refreshes in the middle of a test waits too.

The paging test needs more than a page of groups. I add one ticket with 1,100 lines of 0.5 on CUATRO, which needs a higher recursion limit for the generator. I count the groups to assert there are more than 1000. Then I check three things: page one has 1000 rows, and page two has groups minus 1000 and starts with a different first row. Page two ends on a 0.50 group, since the smallest groups close the order. "Anterior" brings back exactly page one's first row, without Timer1 and with Timer2 running.

I also want a test for the responsiveness itself. Another connection locks ren_tickets for writing, and then Boto2 is clicked. The form must be busy, and a 10 ms timer must keep ticking over 300 ms. A forced Timer1Timer must be ignored, Boto5 must be off, and the grid must stay empty. After the lock is released, the rows must equal the head office's total. A separate test covers an unrestricted head-office user who ticks only CUATRO and must see only CUATRO and its total.